The server-time helper can hang forever. It waits only for a property-change notice, so if the server reports an error instead (for example, the temporary window could not be created), the loop blocks indefinitely. It should stop waiting on an error and fall back to the current-time value.

Right now serverTime appends an empty WM_NAME property to a window, flushes, and then loops on xcb_wait_for_event. It masks response_type with 0x7F and breaks only when it sees XCB_PROPERTY_NOTIFY, freeing every other event. If creating the window or changing the property fails, the server sends an error and never sends the notice. Errors come through xcb_wait_for_event with a response type of 0, so the loop frees the error and keeps waiting, which can hang the caller.

I'll keep the masked type in a std::uint8_t. The time is still read only from a property notice, but the loop also breaks on type 0. In that case time stays at XCB_CURRENT_TIME. Unrelated events keep being discarded. An alternative is to check the window-creation cookie up front, but that misses errors from the property change. Treating any error as the end of the wait covers both cases. A test should make the window invalid and confirm the function returns XCB_CURRENT_TIME instead of blocking.